Library entry points that catch a std::exception need a uniform way to report it to callers: the demangled exception class plus its message, in one text. Today the class-name demangling lives privately in the logging unit, so the new report-reading code cannot reuse it.

Right now ExceptionClassName sits in an anonymous helper inside LogUnit. It takes typeid(e).name(), runs it through abi::__cxa_demangle, frees the result with std::free via a unique_ptr, and falls back to the mangled name when status is nonzero or the pointer is null. The new report device's GetReport catches std::exception and must hand back a text like "EXCEP(class) message". I could copy the helper there, but that would duplicate the demangling. Instead I move it into the shared common module, declare it in the common header next to a second function, ExceptionText, that builds the "EXCEP(" + name + ") " + what() string, and drop cxxabi.h from LogUnit.

The common source then needs cxxabi.h, memory and typeinfo. The header needs exception. LogUnit probably still calls ExceptionClassName, and it should now reach it through the common header, which I need to check. A test should pin down the exact ExceptionText format for a known derived exception, such as EConvertError, and check that the demangled name is readable, not mangled.